Saving the manual analysis writes its evaluation-file tags (text, source, resume) through hand-written, repeated line-building code, as other records do. Each record should state its tags once, in file order, with their kind. Output must stay byte-for-byte the same, including the default text for an empty analysis.

Today `ManualAnalyzeOnTag::save` fills a scratch `QByteArray` and `QString`, then calls `TagUtils::mkTagLine` three times with `keyText`/`getText`, `keySource`/`getSource` and `keyResume`/`getResume`. Every record repeats this pattern with its own getters, so the tag list and its order are spread across boilerplate. I'm moving each record to a static table of key member, kind and an optional getter. One shared routine then writes the lines from the record's storage. The keys stay member pointers because in other records the tag names differ per party or role.

A getter is only needed where saving does more than copy the stored value. Here that is `getText`, which substitutes the default text when the stored text is empty. I still need to confirm that `getSource` and `getResume` only read storage; otherwise dropping them changes the output. A test should check that the bytes are identical to before: the order text, source, resume, plus the default-text case.